When the assistant's worker wants to use the database, its step is handed to the window's thread. That thread may be waiting inside something else at that moment, such as a running statement, a backup's zip, or a filter repair's request. The step can then run a statement or switch the connection in the middle of that work. Steps should wait their turn. If the question is stopped while a step waits, the wait should end with an error.

Today WithOpenDb simply hands the step to RunOnUiThread. Any wait on the window's thread that serves events, such as a statement wait or RunOnWorker's loop, can pick the step up and run it re-entrantly. The step may then call openDb_ and use or switch the connection while the outer operation is still between its steps. The fix is to check StatementRunning() inside the call that runs on the window's thread. If a statement is running, that call returns without doing anything. The worker then sleeps for kRetryMs, 50 ms, and tries again. Each try ends quickly, so the window's thread is never blocked by a queued step. I keep a direct path for calls that are already on the window's thread, since retrying there would deadlock. While looping, the worker checks flags_.Stopping() and throws EAiError so that a cancelled question doesn't spin forever.

For this to work, the busy periods must be marked. RunOnWorker and the repair lambda in TMainAssistant each need a TStatementRunningScope. I should also check that the statement path sets it. Two tests should cover the new behavior. In the first, a step queued while a scope is alive must not run while events are being served, and must run once the scope ends. In the second, CancelRequest during the wait must make WithOpenDb throw EAiError, and the step must never run.